Two problems make aircraft go missing in the simulator. When the simulator accepts a creation but never shows the object, the request is never given up in a way the worker hears of, so the worker's record waits in "adding2sim" for good. After a restart, the old session's user object id is kept, and every new object with an id at or below it is ignored as traffic. Both should recover on their own.

Creations the simulator took are held in pendingCreations until the object appears. One that never appears probably either lingers there or is dropped without a word. Either way the worker still thinks the aircraft is being added, and it is never retried or removed. I want the check to run at each frame: once a creation has been pending for pendingCreationLifetime, it leaves pendingCreations and a creationExpired event goes onto objectEventQueue (under objectEventMutex) carrying the record id. That way the worker can settle its record. The test uses a SettableClock, has the simulator lose one creation, and runs a frame to confirm the creation is pending. It then advances the clock by exactly pendingCreationLifetime and runs another frame. After that, the pending list must be empty and exactly one event must be queued, with kind creationExpired and recordId 10001. Because the clock moves by exactly the lifetime, the comparison must count that frame as past the lifetime.

The second fix belongs in resetSimConnectState. Ids up to the user's are never taken for traffic. A new session numbers its objects afresh, so a stale userObjectId such as 1000000 hides everything. The reset should clear it along with the rest of the session state. The test sets userObjectId high, resets, connects, adds a foreign object, and expects that object in addedObjects.